The indicator column keeps its width when the row numeration changes. With AutoWidth on, switching to hierarchical numbers can leave deep numbers like 1.1.1.1.1 clipped. The width should fit the new numbers, and the header should say which width bounds actually apply.

In the header, Width() and SetWidth() say nothing about the range, and a reader could assume that the mouse bounds declared lower down also apply to programmatic widths. The tests pin a different rule: any value from 0 up is stored, so 1000 stays 1000, and anything below zero is stored as 0. The best fit may also go past MaxWidth, up to its own cap of 300. I document this beside Width() so nobody clamps there later.

SetNumeration now also fits the width when AutoWidth is set. Each numeration change therefore repaints one extra time, and the setter test's paint count goes from 4 to 6. I note that on Numeration(). The fit is done in the data controller. It measures only the deepest rows, walking the tree rather than the flattened list, and uses the bold row font plus indentation. Tests should pin the tree-order numbers, including folded and sorted rows, and a fitted width that grows with depth.